The benchmark runs its cases only on SQLite, so we cannot tell how the program behaves when its data lives on a PostgreSQL server. I want an opt-in way to run the big, many, search, explorer and record cases against a PostgreSQL server that the run starts by itself. Each result should be compared with the same case on SQLite and with psql doing the same work.

Today the options parser in BenchOptions knows --keep, --scale, --cases, --program and a few internal probe switches. The usage text lists only the SQLite-side settings. Nothing tells the cases to use a server. I am adding a boolean that starts false, set by a bare --postgresql argument that takes no value, in the same branch style as --keep. It goes ahead of the startup-probe branches so the ordering stays readable. The usage line and a short description say which cases it affects: big, many, search, explorer and record, but not login or startup. It also says the server is started by the run, over a Unix socket with a new cluster's settings, and that each result is compared with SQLite and with psql.

The real work is elsewhere. The cases need to know about a server object. I have seen that the large-document case takes an optional server pointer and runs once more on it, and that the record case adds server rows when the office data has a server. The driver that builds the cases probably still needs a look so it starts the server only when the flag is set and hands it on. Making this an explicit flag, rather than turning it on by default, keeps ordinary runs free of a PostgreSQL dependency. A test should pin down that --postgresql sets the field, that it is off without the flag, and that it combines with --quick and --keep without consuming the next argument.